The two timers are still known by the opaque names "Timer1" and "Timer2". Tests, transcripts and timer lookups are hard to read because of this, and a reader cannot tell which timer is which without going to the form code. They should be called "check timer" and "display timer", so each name says what the timer does.

Right now the tests find timers through timer("Timer1"), timerOn("Timer2") and fake.tick("Timer2"). The transcript records lines like "Timer1 off". Judging by the other tests, Timer1 drives the periodic mail check and Timer2 steps the title announcement. The names carry none of that meaning, so every assertion needs a mental translation. I want the timers to be named by their role, "check timer" and "display timer", and every test lookup, tick and transcript expectation to use those names. The timer names themselves are probably registered elsewhere, so that place still needs a look to make sure it matches.

One problem comes up in the display cycle tests. They filter the transcript with lines("Timer"), and that prefix no longer matches both names. Neither name starts with the other, so I'll add a small helper to DisplayCycleTest that keeps the lines starting with either name, in order. Otherwise I'll use a plain rename with no change to behaviour. The expected sequences keep the same shape, which is three check-timer offs, one check-timer on, then a display-timer off. That order is what the test should pin down.